Two of the benchmark programs, the "million" one and the "web" one, each carry their own nearly identical code for building a large Firebird database once and caching it under the user's cache directory. The copies already differ: the web bench rebuilds each day and turns forced writes off, while the million bench does neither. Any fix to the build-and-cache logic has to be made twice. I want a single shared piece that both benches use, with each bench supplying only its own data and its own rule for when the cache goes stale.

Today the million bench's cachedDatabase works out a directory under GenericCacheLocation plus "quiznewt-bench/million". If Database::fileName already exists there, it returns that path. Otherwise it deletes any leftover ".building" file, creates a fresh database under that name and opens it on a connection called "build". It fills each size category and then inserts 100,000 members through an EXECUTE BLOCK, where the first member gets hasControl. Finally it closes the connection, removes it and renames the file into place. The web bench does the same steps under "web". It also keeps a "built-on" stamp holding today's ISO date, deletes the old file when the stamp doesn't match, and runs gfix to make writes async before filling.

The two functions differ only in the subdirectory name, the staleness stamp, the fill step and the forced-writes switch. So I'm moving the shared work into a helper in bench/common, cachedBenchDatabase. It takes the cache name, a stamp as bytes, a fill callback of the form bool(QSqlDatabase, QString*), the error out-parameter and a flag for the async writes. The web bench passes today's date and true. The million bench passes an empty stamp and leaves the flag off, which presumably keeps its old rule: once the file exists, it is reused forever. I'm keeping the callback as a plain function rather than making each bench subclass something. The web bench's existing fill already has the right signature, and the million bench only needs its loop and member block pulled out into fillAll.

In fillAll I return early when a category fill fails, instead of chaining an ok flag. If the member block fails, I set the error from the query's lastError. The old code only set it when the error was still empty, but with early returns the error can't already be set at that point. The web bench's "building ..." message moves into its fill function and loses the directory path. I should check whether the helper reports the directory itself. Both benches still print "no database" when they get an empty path. The now-unused includes, such as QStandardPaths, QDir and QFile, probably need pruning in each bench.

A test of the helper should pin down four things. A second call returns the cached path without calling fill. A changed stamp triggers a rebuild, while an empty stamp never does. A fill that fails leaves no file at the final path and returns an empty string with the error set. A stale ".building" file left by an interrupted run does not block a new build.